When the main window is shrunk to its smallest size, the test only checks that the texts stay whole. It should also catch buttons that spill outside the window or overlap one another, since either leaves the dialog unusable even though each label is still readable.

Today the TextFit test builds a CMainDialog and checks that its texts are whole. It then resizes the window to minimumSize() and checks again. That resize only reaches the size the layout reports as its minimum. It never tests what happens when something asks for an even smaller size. Also, ExpectWhole presumably looks at each widget's text on its own, so two buttons pushed on top of each other, or one clipped by the window edge, would still pass.

So I resize to 1×1 and let Qt clamp the window to whatever minimum it really enforces, rather than trusting the reported value. After ExpectWhole, I collect every QPushButton with findChildren. I then assert two things, naming the button texts in each failure message. First, each button's geometry lies inside window.rect(). Second, no two distinct buttons' geometries intersect. One caveat is that geometry() is relative to the parent. If buttons sit in nested containers, comparing them against the window rect may need a closer look.